When a form is saved in binary format, the designer window bypasses the form designer. It writes the file itself, then renders the form to text into a throwaway stream only to clear the changed mark. Binary saves should go through the designer and behave exactly like text saves.

In TDesignerWindow::SaveAs, text files go through FDesigner->Save. Binary files instead open a TFileStream, call WriteComponent on the root, and then call SaveToStream into an ignored TMemoryStream only because that clears FModified. The workaround converts the whole form to text for nothing. It also skips TFormDesigner::Save, which builds the output in memory before creating the file and remembers the old FModified around the write, probably so a failed write does not lose the changed mark. As a result, binary saves do not share that error handling.

I want SaveToStream and Save to take a Text flag that defaults to true, so existing callers keep the text output. When the flag is false, SaveToStream copies the binary stream as is instead of calling ObjectBinaryToText. I need to confirm that CopyFrom with a count of 0 copies the whole stream from the start. SaveAs then becomes a single call that passes FTextFormFile. A test should check that a binary save reads back as the same component, that IsModified is false afterwards, and that a failed file creation still raises and leaves the changed mark set.